In the dark colour scheme, the file list's header band still paints as a white-to-pale-grey gradient. It stands out against the dark rows and the other header bands. The band should follow the scheme: light in the light scheme, dark in the dark one.

ListHead in this art file paints the file list's header strip as a vertical gradient over 26 pixels. The top stop is a hard-coded white and the bottom stop is a fixed 0xee,0xf1,0xf5 grey, so the strip ignores the scheme. Other painters are moving to skin::TSchemeColour pairs, where each colour carries a light and a dark value and is picked at paint time. The clip list header, the hints and the separators are among them. This gradient is one of the last fixed light fills.

I'll give each stop its own TSchemeColour. The light values stay as they are now, so the light scheme looks the same as before. The dark values, 0xff2a303c and 0xff222732, match the clip header's dark band, so the two headers agree. The stops are local constexpr values, because this painter is the only place that uses them.

The rule along the bottom edge already uses Rail. That is probably a scheme colour too, but it needs a check. A test should render ListHead in both schemes and check the top and bottom pixel colours.